The first message sent after loading a large workspace is slow. It pays for indexing every message id, and that indexing rereads strings repeatedly as its table grows. We want that first send to be cheap. We also want a benchmark that measures it apart from the load itself, so any later regression shows up. The existing send benchmark should also stop silently ignoring a send that fails to apply.

Today `KeyIndex::lookup_for` builds a key's table by walking every map and calling `insert` on each string it finds. The table starts small and grows as entries arrive, and each doubling reads every map's string again. On a freshly loaded document the first `SendMessage` triggers this for message ids. So the cost is roughly the message count times the number of doublings. I want a single pass that collects each map and the hash of its value. From that count I size the table up front: start at 64 and double while (found + 1) * 2 exceeds the size. Then I place entries with linear probing, storing map + 1 so that 0 means an empty slot, and set `used`. Pre-reserving inside `insert` would still need the count first, so collecting once is the simplest fix.

`BM_WorkspaceSend` never sees this cost, because its document is already indexed after the first iteration. I'll add `BM_WorkspaceFirstSend`, which loads a fresh document per iteration with timing paused. It times only the two commits and the send, then frees the document with timing paused, by assigning an error, so destruction stays out of the measurement. Both benchmarks should `check` that `apply_chat_action` returns ok. Previously `BM_WorkspaceSend` discarded the result, so a failed send would have looked like a fast one. The new benchmark runs over the same `sizes`, which exposes how the cost scales.